Closing the site window while a calculation is running makes the window wait until the whole calculation has finished. A large grid can take many seconds, and the result is thrown away anyway. Closing during a calculation should instead ask whether to stop it and close. Yes stops the calculation promptly and lets the window close. No leaves both the calculation and the window as they are.

Today closeEvent relies entirely on m_work->holdClose(): it ignores the close while work runs, and the close is carried out once the work ends. For a calculation that means waiting for every tile, even though the user clearly wants out. The work already has a way to stop. CalculateSite calls the progress callback for each piece, and returning false makes it throw SiteCancelled, which calculate() already catches and handles as a cancel. I don't want to reach into the progress dialog from closeEvent. A std::atomic<bool> m_stopCalculation, read by the callback alongside progress.cancelled(), is simpler, and the atomic is needed because the callback may run on another thread. calculate() must reset the flag at its start so a stale stop doesn't cancel the next run.

In closeEvent I confirm only when m_calculating is set. On an answer other than Yes I ignore the event and return, so the close is refused and nothing else happens. On Yes I set the flag and still go through holdClose, so the close proceeds once the calculation ends at its next piece. Other held work, and any save prompt, behaves as before. A test should answer No and then Yes during one calculation. It should check that the window stays up after No, that the question was asked twice, that calculate() returns false with no result, and that the window closes afterwards.